Wrapped lines in this source file, and across the project, are aligned under the opening parenthesis of the call or declaration they continue. Renaming a function or changing a call's receiver then forces every continuation line to be re-indented, which bloats reviews and makes the style hard to keep consistent by hand. Continuation lines should instead sit one fixed indentation step in from the statement's start, the same way in definitions, declarations, calls and initialiser lists. This is a layout-only change: behaviour, the order of arguments and the comments must stay exactly the same.

In this file the wrapped calls are all aligned to their opening bracket. The `effects.distortion.setParams`, `effects.resq.setParams` and `effects.reverb.setParams` calls in `pushFxAndSiliconParams`, the `std::fprintf` diagnostic in `prepareToPlay`, and the parameter list of `processSection` each push their second line far to the right. How deep that goes depends on the length of whatever comes before the bracket. That is why a rename ripples into lines that did not otherwise change.

I want one rule: a continuation line gets a single four-space step past the statement's own indentation, whatever the bracket position. I considered keeping the alignment and only fixing lines that have drifted. But that keeps the fragility, and the project probably runs a formatter, so the rule belongs in its configuration rather than in hand edits. Once the rule changes, every file the formatter touches moves together. That includes the header's declaration of `processSection`, trailing comments in a struct elsewhere that no longer line up in a column, a brace-initialised array that goes to one element per line, and test tables whose wrapped entries take the same single step. I keep all of those in the same change so the tree stays consistent under the new rule.

The edge cases are purely textual. In the reverb call, the continuation begins with a parenthesised expression, `(static_cast<double> (raw (P ("revFocus"))) - 50.0) / 50.0`. Its grouping must stay intact so that it is still the third argument. In the `processSection` definition, the `noexcept` stays on its last line and must keep matching the declaration in the header. The `fprintf` format string and its arguments must keep their order. Nothing else about identifiers, literals or comment text may change.

Because only whitespace moves, there is no new behaviour for a test to pin down. I check that the build and the existing tests still pass. A whitespace-insensitive comparison should show the code as identical. Running the formatter a second time should change nothing, which shows the new layout is the one it produces on its own.